The source tree is formatted inconsistently. Some files put third-party headers like gtest before the standard library headers, and using-declarations are not in a consistent order. Some short functions are wrapped across lines while others are joined, and pointer stars sit on different sides. I want every file brought to one consistent style so that diffs stay about behaviour and reviews stop arguing over layout.

In this reliability test file, the gtest include sits at the top, above the standard headers. The rest of the tree wants standard headers first, then third-party headers like gtest in their own block, then project headers. The two using-declarations are ordered with ScriptedPeer ahead of resident_bytes, which does not follow the case-insensitive ordering the formatter applies. Host::count is wrapped over three lines even though it fits within the wider column limit the tree now uses. I'll apply the same formatting pass here as everywhere else, not hand-tune this file, so it converges with the other sources and benchmarks. Those get the same treatment: header grouping, left-bound pointer stars, and one-statement-per-line case labels.

Nothing about behaviour changes. The scan_packet helper, the Host struct's fields and wait all keep their logic. Moving gtest after the standard headers should be harmless, since those headers don't depend on it. So the check is that the test still builds and passes unchanged.